The help text for alpha in the 3D stress window says "-90 to 90", and the 2D window's alpha says the same. That reads as a closed range and does not say which end the computed angle can actually reach. Users need the exact range stated, so each window's help should name the included endpoint.

In Sig3MainWindow::ExplainControls, the Text29 entry tells the user that alpha, the direction of s1 in the E-N plane measured from E towards N, runs from -90 to 90 degrees. A direction of s1 is only defined modulo 180, so -90 and 90 describe the same axis. The output field can only show one of them, and the text should say which. For this window the value includes -90 and stays below 90, so I rewrite the range as "from -90 up to below 90".

The Sig2Window Text6 help, the angle of sig1 from x towards y, gets the matching wording with the opposite convention: "above -90 up to 90". That should reflect how that computation normalises. I don't want to unify the two conventions, because that would mean changing the numeric code, not the explanation. So I only change the help strings. I should check the code that normalises alpha in both places to confirm which endpoint each one actually reaches.

A test, if any, would assert the explanation text for Text29 and Text6. It could also feed a stress state whose principal axis lies on the boundary and check that the reported alpha falls inside the stated half-open range.